When an earlier report passed with --compare is unusable, the error message does not read as one German sentence: the reason is a loose fragment next to the report's path. The whole message should read as a single correct sentence, with umlauts printed properly, so users can understand the refusal at once.

The reasons that ReadShape and ParseEarlierReport produce today are bare fragments: "kein Bericht von foldtally-report (...)", "kein JSON: ...", "nicht genug Speicher", and "Zeile N von \"rows\" hat kein ...". They are meant to follow the report's path, but none of them has the report as its subject, so after "Der frühere Bericht \"…\"" they do not form a sentence. I am rewording each one as a predicate: "ist kein Bericht ...", "ist kein JSON: ...", "braucht mehr Speicher, als frei ist", and "hat in Zeile N von \"rows\" keinen gültigen Eintrag (...)". Any new reason has to follow the same pattern. The code that builds the message around the reason probably needs matching wording and still needs a look.

The existing test loop only checks for substrings, so its expected snippets should be checked against the new wording. I am adding one exact comparison for badrow.json. It pins the program prefix, the opening "Der frühere Bericht", the quoted path, the row number, the closing period and the newline, and it expects UTF-8 bytes for ü. The parser writes ü as the single byte \xFC, so the path from the reason to stderr needs a look to confirm it produces UTF-8 output.